The help text of cdbox-sim states the defaults for --status, --open-after and --max-hold as fixed literals ("0x00", "50", "500"). The simulator itself holds its own values for these. If those values ever change, the help keeps advertising the old numbers and misleads users. The help should always report the defaults the simulator actually uses.

Today print_help writes one large string literal with std::fputs to stdout. The defaults for the status base, the open-after delay and the max-hold limit are written into that literal by hand. The help and the machine's real defaults therefore stay in step only by luck. The comment I'm adding, "the defaults come from the machine, which holds them once," states the intent. I switch to std::printf and read kDefaultStatusBase, kDefaultOpenAfterMs and kDefaultMaxHoldMs directly. The status base prints as %02x behind a literal "0x", matching the two-digit form the trace uses for byte values. The two millisecond values print as %lld. Each argument gets an explicit cast, unsigned for the byte and long long for the durations, so the varargs types match the format whatever the constants' declared types are. I still need to check those declarations.

Switching to printf turns the rest of the text into a format string, so any literal '%' elsewhere in the help would break. I need to scan the whole string, including the part not visible around these lines, for a stray '%'. CDBOX_BUG_ADDRESS is concatenated in as well, so it must not contain '%' either. The --close-after, --refuse-iopl and --refuse-ioperm defaults are words, not numbers, and stay literal. A test should run --help and check that the printed defaults match the constants, that the status shows as "0x" plus two hex digits, and that output still ends through finish_output with a zero exit.